When a part record is cut short or damaged, reading throws away more than it has to. A group that is cut off partway loses all of its children, including the ones that were read in full. A child count larger than the bytes left makes the reader drop even the complete children that come before the damage. Readers should keep every complete child at every level of nesting. A group cut short should keep the children it completed. Separately, after a child is deleted, the draw order comes out wrong when another child's cut-out flag was changed after it was added.

The reader now gives up on a whole container when its record ends early. For a group cut short, the existing expectation is only "first": the outer part keeps what came before, but the truncated group disappears along with the "ok" child it had already read. The corrupt-count case behaves the same way. Counts of INT_MAX or 1000 are refused up front with nothing kept, probably because the count is checked against the bytes remaining before any child is read. Only a count of 3, one too many, lets the real children through, and then the common block is taken for a record. So the children a user could recover depend on how wrong the count is, which makes little sense.

What I want instead is for the reader to attach each child as soon as its record is complete and to stop at the first failure. A container cut short is kept if it completed at least one child. It keeps its default name, because its own block comes after the children and is never reached. With that, INT_MAX, 1000 and 3 all keep "a b". A negative count, and INT_MIN in particular, still fails with nothing kept. Nothing may be allocated up front for a huge count; the test name already promises that, and reading children one at a time keeps the promise without a size check that throws data away. I prefer this to tuning the bytes-left check, which would still leave truncated groups all-or-nothing.

For the truncation test I want every cut offset checked against a computed expectation, not a hand-written list. A helper walks the stored tree using record sizes from SaveBytes. A container's children start eight bytes past it, after the tag and the child count. A child whose end is within the length is kept whole. A container that runs past the cut contributes its own complete children, recursively, under TVeskGroup's default name, and only when there are any. A TreeOf printer turns both trees into a comparable string. The stored tree needs a group inside a group with a sibling after it, so that the interesting cuts exist. I'll assert some of them by string through a QSet of trees seen: inside the innermost group, just after it, and just after the group that holds it. That guards against the helper and the reader agreeing vacuously. Owner pointers must be right at every level, not only for top-level children, so the test walks the whole kept tree.

The document-level truncation test makes the same point across layers. It counts shapes however deep they sit and compares against the complete records after the PART tag. The nesting limit now lives on TVeskContainer, and writing should refuse depths the reader would refuse. The history tests and the new main-window input tests touch other code. I should check that they still build against the reader's new shape.

The draw-order case is separate. Removing a child re-places the remaining ones, and a child whose cut-out flag was set after it was added probably keeps a stale position. The test adds a, b and c, marks c's surface as cut-out, deletes a, and expects DrawOrder to be b then c.

The case table's changed expectation, "first Group", records the new behaviour. The group cut short keeps "ok" under its default name. The "first of all" case still keeps nothing.